The window decoder's tests check what Unpack produces, but not the order in which it calls the byte source and the output sink. A decoder that reads ahead or buffers bits internally could pull input bytes earlier than a bit-by-bit reader would. It would still pass every output test, while a caller whose callbacks depend on that interleaving would break. I want a test that pins the sequence of source and sink calls to the one a straightforward bit-at-a-time decoding loop would make. It should hold across realistic, random and truncated inputs.

The current tests feed Unpack a stream through the memory callbacks and count calls: source_calls, sink_calls, source calls past the end, and the source count at a sink raise. Counts cannot tell whether a source read happened before or after a particular sink write. So an optimised decoder that fetches bytes in bigger steps, or earlier, slips through. To catch that, the callbacks need to record a trace, one letter per call in order ('s' for source, 'k' for sink). It appends in MemorySource and MemorySink, and MemoryCallbacks gains a trace string. Reset probably ought to clear it; that needs a look.

For the expected trace I could hand-write sequences, but that only covers tiny streams. Instead I build a reference loop in the test from the module's one-call-per-read operations, DecodeChar and DecodePosition, which go through GetBit and GetByte. It keeps its own window, initialised to spaces with the write position at InitialWritePos. Literals below 256 go straight out. Otherwise it copies c − 253 bytes starting DecodePosition's result plus one bytes back from the write position, one MemorySink call per byte. It runs until size bytes are delivered, with AllocDictionaryTables/StartHuff before and FreeDictionaryTables after. Whatever Unpack does internally, its trace must equal this one.

The cases should stress different paths: the small worked example, a long hand-built mixed stream, and random bits, which give arbitrary codes and positions. I also want random bits that run out early, so the past-the-end reads must appear at exactly the same points. A match that runs beyond size is also covered, because the reference stops only between items. That matches the existing rule that output stops at the first item at or beyond the size, and I'll check the two agree.